fxinstall can only write its problem and note lines in English. That includes unreadable files, the install record blocking the run, lists that could not be written or deleted, lines changed by hand, and unexpected errors. Users who run the tools in Chinese get a report they may not be able to act on. Every line fxinstall writes should come out in the language chosen for the run, with the same meaning and arguments as the English line. It should match how fxremove and fxcheck will speak, so that one run never mixes two languages.

Today every line in fxinstall's report comes from the helpers in the problem namespace: `CannotRead`, `RecordBlocksInstallation`, `FilesLeftUnread`, `CannotRecord`, `LinesChangedByHand`, `NoAppDirectory`, `CannotWrite` through `StagedWriteBack::Finish`, and the lines that `DeleteFiles` and `WriteRecordAfterRemoval` produce. These helpers compose English text directly. Consequence phrases such as `problem::kNothingInstalled` are English constants that get passed in. None of them know about a language, so there is nothing for a run to choose.

The sentences are moving into per-language tables keyed by a `Text` enum, with a `Speech` object that says them. So each helper that produces a line needs a `Speech` to speak through. The consequence arguments also have to become `Text` names, like `Text::kNothingInstalled`, rather than finished English strings. The run's speech lives on `RunEnvironment` as `environment.speech`. I bind it once in `Run` as `const Speech& say` and hand it down as a parameter through `InstallLocked` and `UpgradeLocked`, including into the lambda given to `ChangeFilesInHostDirectory`. `InstallEffects` also passes `environment.speech` to `RunGuarded`, so the line about an unexpected error is spoken in the same language.

I could instead set a process-wide current language and leave the signatures alone. But `WriteBack`, `StagedWriteBack::Finish`, `DeleteFiles`, `WriteRecordAfterRemoval` and `FilesLeftUnread` are shared with fxremove, which keeps its `Speech` in `RemovalRun` and passes it explicitly. A hidden global would make these helpers depend on whoever set it last, and would make tests that check one language and then the other fragile. An explicit reference parameter costs some wider signatures but keeps each call honest. Taking it by const reference is fine because the environment outlives the whole run.

The early-return paths need the same care as the main path. These are the failed config read, the unreadable record in both the fresh and upgrade paths, and the failed save after `writeBack.Abandon()`. Each must use `say`, or a Chinese run would still emit one English line exactly when something goes wrong. The `CannotRecord` note for a record that does not yet exist matters too. So do the notes from `LinesChangedByHand`, which are notes rather than problems but are still sentences. `problem::kInstallationStopped` is still passed as-is to `NoAppDirectory` and `ChangeFilesInHostDirectory`. I need to check whether it becomes a `Text` name as well, or whether those functions map it themselves. Otherwise the lock and app-directory lines may stay English.

Beyond this file, the header declarations for every problem helper change to take `const Speech&` first. `StagedWriteBack::Finish`, `WriteBack`, `DeleteFiles` and `WriteRecordAfterRemoval` change in the same way. `RunGuarded` needs the speech, and fxremove's and fxcheck's call sites must follow. `WriteReport` still receives the environment, and I should check that the program name prefix stays as it is. The platform reasons (`kReadOnly`, `kLocked` and the others) are also `Text` entries. That means the reason strings in `LoadResult` and `SaveResult` may need to be spoken too, rather than arriving already in English. That part needs a look.

Tests should pin down several things. An English run's report should read exactly as before, for the unreadable-config, record-blocks and cannot-write cases. The same cases under Chinese speech should produce the Chinese sentences, with the path and reason put in unchanged. The upgrade path's changed-by-hand notes and the delete failures should follow the chosen language. An exception caught by `RunGuarded` should also be reported in the run's language.